Recording stock movements does too much per-row work: the date and the number texts are rebuilt from scratch for every row. Runs that write many rows should be cheaper. Each row must still carry the current day's date and its own company's values, even when these change mid-run.

FormatGeneral currently does the formatting and the localising in one pass. It runs std::to_chars in general format with 15 significant digits, rewrites the exponent form into mantissa, "E", an optional "-" and the exponent, and returns "0" straight away for zero. It then converts that ASCII string to Text with Ascii and replaces every '.' with the decimal separator it was given. A per-row writer that only needs the plain '.' form as bytes, probably for SQL or cached movement texts, must either take the Text and convert it back or repeat the formatting itself.

I'll move the number work into FormatGeneralAscii, which returns the std::string with '.', and keep FormatGeneral as a thin wrapper that converts and swaps the separator, so its output stays the same. I'm not adding a second formatter, because copying the exponent rewrite would let the two drift apart. The zero case now returns "0" as a std::string. The header gets the new declaration. Today() becomes out-of-line so the calendar is read at most once per second of the clock.

The caching in the stock movement code needs a careful look. The test should fix the clock to the next day, write a row for another company, and check that DOCUMENTO, DT_MOVIMENTO and CODEMPRESA follow both changes.